The platform system tests each set up their own temporary program folder. Today that means installing the native file access, pointing the program folder at a temp directory, opening and closing interface.dat, and packing archives by hand with the archive writer before every test that needs one. Other test files at the platform level and above need the same setup. The boilerplate is repeated, easy to get wrong, and may leave global state behind if undone in the wrong order. A test should be able to ask for a book folder holding a few named files in one line.

Right now SystemTest's constructor swaps in a TNativeFileAccess through core::SetFileAccess and sets the program folder to a TempDir. It also calls core::OpenArchive on interface.dat, which does not exist yet, so loose files beside it are used. The destructor closes the archive and restores the previous access. Around that, the fixture also saves and restores XDG_CONFIG_HOME and PATH. The script-copy test builds an archive by hand: it fills a TArchiveWriter, writes the result to interface.dat in the temp directory, and asserts that OpenArchive succeeds. Other platform-level tests probably need this same folder-plus-archive setup, and copying it into each fixture invites mistakes in teardown order.

I'm moving the program-folder part into a shared test helper, BookFolder, with a header beside the tests. It owns the TempDir, the native access and the saved previous access, and undoes everything on destruction. Its Pack takes name/text pairs, writes interface.dat, opens it, and returns false if the archive does not open. Per its header comment, it stores UTF-8 texts as cp1251 and scrambles "struct*" scripts, so callers pass plain text. The environment-variable handling is specific to this fixture, so it stays in SystemTest. The fixture keeps a dir_ reference to folder_.Dir(), so the XDG path and ReadFile-style helpers still work unchanged. dir_ is declared after folder_, so the reference binds to an initialised object. The fixture no longer needs the archive_writer and native_file_access includes, but it does need book_folder.h. The helper's source file and its build entry also have to be added.

The tests should still pin down the same behaviour. A script packed as struct_x.txt must extract to a temp file whose name starts with "BMA" and whose folder is platform::TempFolder(). Pack returning true is asserted first so that a broken archive fails clearly.